Exporting and printing only work today when the source is a data-aware grid or a dataset. If you hand the engine a record view, a tree view or an editable string grid, it just returns false and nothing is produced. Users expect these sources to export and print as well: a record view's fields for the current record, a tree view's visible nodes with their depth, and a string grid's data rows with its columns. Callers such as progress displays also need to know ahead of a run how many rows it will list, whatever the source is.

Right now ExecuteInt resolves the source inline. For stGrid it casts to TCustomDBGrid and takes the DataSource's DataSet. For stDataset it casts directly. Anything else leaves Dataset null, so the run returns false. BuildColumns always builds columns from field definitions, and WalkRecords only knows how to move through a dataset. The engine keeps DBGrid and Dataset and nothing more, so it has nowhere to keep a record view, a tree view or a string grid, even though the header already forward-declares TrDBRecView, TTreeView and TrStringGridEd.

My plan is to pull resolution out into ResolveSource so that both ExecuteInt and a new public CountRows can use it. I also add members for RecView, TreeView and StringGrid. The string grid is stored as a plain TComponent* pointing at a TrStringGridEd, which keeps the header light. Each source gets its own resolver where one is needed: a record view has to yield a dataset and its fields, and a string grid has to have usable rows. A string grid has no TField, so a column needs another way to point at its data. I add an int Col to TExportColumn, with -1 meaning "not a grid column". Rather than teaching every writer about every source, I give them a single WalkSource and a single SourceText. A record view walks once with RecIdx 0, a string grid walks its data rows with the row as RecIdx, and grids and datasets still go through WalkRecords. Tree views have no columns at all, so BuildColumns leaves FN empty for them. They get a separate WalkTree that passes text and depth, covering only the children of expanded nodes.

The string grid has no field types, so writers will probably need helpers to ask whether a column holds numbers. They may also need a cell's parsed value, a data width and an alignment. The RTF writer already wants to mark grid columns as numeric when they are not text. Separately, the direct printer wants grid columns to keep their on-screen widths. For that I add ColumnOf, which finds the TColumn showing a given field. That is why TColumn is forward-declared.

Edge cases. A string grid column whose Field is null has to be treated as a real column, so checks written as "skip if no field" must change to "skip if no field and Col < 0". CountRows for a record view builds the columns only to count them and then clears FN. It must not leave stale columns behind for the next run. For a grid or dataset it returns RecordCount, which is also why the resolver still requires an active dataset for those two types. A source that fails to resolve returns 0. ResolveSource resets every source pointer first, so a pointer left over from an earlier run cannot leak into the next one.

Tests should pin down CountRows for each source type: fields of a record view, shown tree nodes, string grid data rows, and 0 for a null or unusable source. They should check that exporting a string grid gives the cell text per column and row. They should check that a record view comes out as a single row with no title row when printed. Finally, they should check that a tree view walk skips the children of collapsed nodes.